Dropping files from Explorer onto the list in the main window does not reliably reach the drop panel that is supposed to handle them, so the dropped paths may never show up in the list. A drop anywhere over the list should be handled by the panel and add the paths to the list. The rest of the window, such as the area over Button1, should not take files at all.

The shell does not send WM_DROPFILES to whatever window looks like the drop zone. It takes the window under the cursor and walks up the parent chain to the first window with WS_EX_ACCEPTFILES. So a drop over ListBox1 only reaches AIFileDropPan1 if the panel is an ancestor of the list box and nothing nearer the list box, or on the way up, takes files first. I still need to check how the form builds ListBox1 and the panel: the parent the list box gets, and whether the form or the list box has WS_EX_ACCEPTFILES. Probably one of these breaks the chain. I'd rather fix the window hierarchy and flags than forward drops by hand, because the shell's routing is what users actually hit.

The test should copy that routing: start from WindowFromPoint and climb with GetParent until it finds WS_EX_ACCEPTFILES. Over the list box centre this must resolve to the panel's handle. Sending WM_DROPFILES to that window must then give exactly the dropped path in the list. Over Button1 the lookup must give null, which shows the form itself does not take files. The existing test that toggles SetAcceptFile should keep passing.